The test support helpers only build on POSIX. The temporary-directory helper relies on mkdtemp, so the suite cannot compile or run on Windows. Copying the data files also skips any missing file without a word, so a wrong data directory only shows up later as confusing test failures. I want the helpers to work on both Windows and POSIX. A missing data file should fail right away. Tests also need a portable way to run an external command, get its exit code, and quote a path for that command line.

MakeTempDir currently fills in a "trelvane-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp. That is a POSIX function, so this file ties the whole test suite to POSIX. I plan to use std::filesystem instead. I draw a random number from std::mt19937_64, seeded from std::random_device, and append it to the "trelvane-test-" prefix. Then I call fs::create_directory with an error_code. It returns true only when it made a new directory, so a name collision or any other failure just leads to another try. I cap this at 100 attempts and then throw "no temporary directory", so a broken temp directory cannot loop forever.

CopyDataFiles checks fs::exists before each copy and silently skips the missing ones. A wrong TRELVANE_DATA_DIR then shows up only later, as parameter lookups that fail for no clear reason. I am dropping the check so fs::copy_file throws as soon as one of the four files is missing. overwrite_existing stays as it is.

Some tests also need to run a command and check its result. On POSIX, std::system returns a wait status, which has to go through WIFEXITED/WEXITSTATUS to become an exit code. So RunCommand includes sys/wait.h outside _WIN32, returns -1 when the child did not exit normally, and passes the value through unchanged on Windows. Quoted simply wraps a path in double quotes so spaces survive the shell. It does not escape embedded quotes, which is fine for temp and sample paths. The header probably needs declarations for both, and callers should be checked. A test should show that MakeTempDir gives a distinct, existing directory on each call.